When the settings file exists but is damaged or unreadable, the access check silently asks for a password. The user gets no hint about why. The tool should say that the settings file is damaged or unreadable and that, as Larkmoor does, it now asks for the initial password.

Today LoadSettings opens the settings file with platform::OpenFile, captures errno when the open fails, hands both to LoadSettingsFrom and closes the file. It discards whatever LoadSettingsFrom reports about how the load went. CheckAccess then looks only at AutoLogin and goes straight to ReadPassword, so a damaged file and a normal password prompt look identical to the user. I make LoadSettings return the SettingsLoad result instead of void, keeping the fclose before the return. That means LoadSettingsFrom probably has to return a SettingsLoad carrying a source field. I still need to look at that side, and at whatever defines SettingsSource::Damaged.

In CheckAccess, I keep the AutoLogin early return ahead of the new check, so auto-login still skips the note entirely. Only when the source is Damaged do I Complain with the file path from DataFile before prompting. The password flow itself stays the same. Tests should cover three cases. A corrupt or unreadable settings file produces the message and then a prompt. A missing file or a good file produces no message. A damaged file with AutoLogin set still exits with kExitDone.